The fixture command tests fail whenever the wording of an info trace changes, even when the bytes sent to the device are still right. The intensity, origin, rotation and write-configuration tests each pin exact trace lines, and the configuration test also re-reads fields from the device's stored fixture record that the sent block already covers. Each check should rest on what goes over the wire and what lands in the device's volatile memory, with at most a light check of the log. The suite then stops breaking on cosmetic log edits and repeats itself less.

Today each fixture command test does three things. It runs the command and compares the wire frame. It compares the bytes stored in the device's volatile memory. Then it asserts one or more exact info traces. The intensity data table even has a `trace` column whose strings spell out the luminosity, the three colours and the packed register value as hex. The origin, rotation, write-config and ungrouped-SASU tests also check literal lines such as "Configuring origin of fixture L2.7 to x=101, y=20...". The write-config test goes further and checks the full eight-line block of info output in order.

The cause of the fragility is that these strings are presentation. Any fix to spelling (the log says "groupped" and "writen"), spacing or phrasing breaks tests whose real subject is the protocol. Every value those traces report is already covered by a byte comparison. The register value in the intensity trace is the last four bytes of `wire`, and the comments above the rows already explain how 256/256/256 packs into 0x10040100. The rotation trace's angle, anchor and origin are in the `34 1f` frame. So I am dropping the `trace` column and its QFETCH, and the trace assertions in intensity, origin, rotation and the ungrouped SASU case. The `Run(...)` wire comparisons and the `Volatile(...)` comparisons stay exactly as they are.

In writeConfig I am also removing the checks on `Device().FixtureConfig(2, 7)` at fixed offsets and the `SasuConfig(2, 7)` comparison. The whole `block` is already compared as the payload of the `36 33` frame, and the offset reads only re-slice those same bytes from a second place. The `Bytes(block.constData()).size() == 51` check duplicates that too, since the frame comparison already fixes the block's contents and length. The item-side `GetSasuConfig()` check stays, because it is the only thing showing that the reset is kept in the item. I replace the ordered eight-line comparison with one `Contains` check for "    Group: Number= 5 - anchor position: x=301, y=400". That keeps a light sign that the write path still reports the group without freezing the whole layout. In the ungrouped SASU test, the `SasuConfig(3, 1)` byte check still covers the negative temperatures, so the "Blackout Mode=1 ..." trace check can go.

I considered another route: keep the trace checks but match loosely, with a prefix or a regular expression. That still couples the tests to wording and adds matching logic to maintain. Byte comparisons are the contract the device depends on, so the weight belongs there.

The edge cases in the intensity table still need to be pinned by bytes alone. One is "off", where luminosity 0 zeroes red 512, green 300 and blue 1. Another is "a third", where 33% of 1 and 2 rounds to 0 and 1 and gives `04 00 00` in the top bytes. Both survive unchanged through `wire` and the volatile check at register 51. "half" and "full" keep their packing comments.

This goes together with similar trimming in the neighbouring test files: project file round-trips, fixture item tests and record layouts lose duplicated checks there too. I should rebuild and run the whole suite afterwards, both to confirm nothing else reads the dropped `trace` column and to confirm that TRACE_KIND_INFO and the harness's `Traces()` are still used where they remain.